Applying a release fetches its files strictly one after another, so a slow server makes the whole apply take as long as every download added up. The files should download at the same time, while the terminal progress bars and the plain piped output still follow each file in turn.

Today each file of a release is downloaded only after the previous one finishes, and its progress bar is drawn during that download. I want later files to start downloading while earlier ones are still arriving, and the display to keep reporting one file at a time in the same order. That affects the terminal test. It publishes a 160 KiB file and a 96 KiB file on the slow release server. Once both are fetched together, the smaller second file is probably complete before the first one ends. When its turn comes there is nothing left to show in progress, so the in-place redraw for that file probably never appears. That would fail the test even though the behaviour is correct.

I could slow the server down further or hold back the prefetch in tests, but both would hide the new behaviour. Instead I make the second file the longer one, 256 KiB, so it is still downloading when its turn arrives. I also add a comment explaining why the sizes matter. The test should still require a clean exit, bars redrawn in place, and bars cleared at the end. The piped-output test probably still needs a check that plain lines keep their per-file order when downloads overlap.